On the two-thumb slider used for the DPI bar, the values sit close together. When I grab a thumb away from its centre and let go without moving, it jumps to the value under the pointer. When I drag it, it lands on a value offset from where the thumb visually sits. The value reported while dragging and on release should be the one under the thumb's centre. A click on a thumb that doesn't move it should keep its value and report nothing.

Today `DragTo` reports while dragging with `IndexAt(pointerX, ...)`, and `Release` places the thumb at `IndexAt(max(0, pointerX), ...)`. Both use the pointer position. The thumb itself follows the pointer through `FollowPointer`, so its centre moves by the pointer's delta. A press on the thumb's left edge therefore resolves to an index several steps below the centre. On a dense scale like 1–100 over 261 pixels, even a plain click moves the value.

The fix is to read the value from `th.Centre()` in both places. In `Release` I call `FollowPointer(pointerX, ...)` first so the centre reflects the final pointer. If `pointerX == th.pressX`, I place at `th.indexAtPress` instead of recomputing. Recomputing from the centre could round differently from the stored index, and the existing "before equals after, post nothing" check should see an unchanged value.

The test sets up a 1–100 range with marks from `ScalePositions` and puts thumb 1 at 50. It first asserts that the thumb's left edge maps below 50. Pressing and releasing at that edge should keep 50 and post nothing. Pressing at the edge and releasing 20 pixels right should give the value at `centre + 20`.